When a closure is made after one local in a wide scope has changed, the whole run of slots holding that local is copied again. Runs are 32 slots wide, which makes these rebuilds costly. I want narrower runs, and I want frames with many written far runs to stay cheap to refresh. The capture-list tests get in the way. They assume 32-slot runs: fixed part counts, fixed part indices, a fixed starting index for the globals, and scope sizes picked around multiples of 32. They should follow `FrameCaptures::kRun`, whatever its value, and keep checking that runs are shared and renewed correctly at the new boundaries.

I want to drop `FrameCaptures::kRun` from 32 to 8, so a write to one local only forces a rebuild of eight slots when the next closure is made. The frame bookkeeping has to keep up with this. With 8-slot runs, `kNearRuns` (64) covers only the first 512 slots, and far runs become common. So `refresh_frame` should stop scanning and clearing the whole `far` vector. Instead it should visit only the words between `far_lo` and `far_hi`, zero each one as it goes, and let `note_write` skip `note_far_write` when the same far run was the last one marked. That part is separate from this test file. Here the job is to stop the tests from hard-wiring the old width.

Right now `ClosuresShareTheRunsNotWrittenBetweenThem` expects exactly five parts. That is 101 local slots (v0..v99 plus fs) in four runs of 32, plus one part for the globals. It compares parts 0 through 4 by index and reads `entries[6]` for v70, because 70 − 64 = 6. With 8-slot runs the count is ceil(101/8) = 13 runs plus the globals part. v70 moves to run 8 and fs to run 12. The entry offset is still 70 % 8 = 6, but only by coincidence. I will derive everything from kRun: the run count as ceil(101/kRun), the v70 run as 70/kRun, the fs run as 100/kRun, and the entry index as 70 % kRun. The globals part sits at index `runs`.

A `static_assert` should check that v1/v2, v70 and fs really lie in three different runs. Otherwise a later width could merge them and the equal/not-equal checks would quietly test nothing. Because there are now many runs, I will loop over every run except the v70 and fs runs and require f, g and h to share each one. That is stronger than the old check of indices 0 and 1. The specific expectations stay as they are. f and g share the v70 run. g and h do not share it, since v70 was written between them. f and g differ in the fs run. f and h share the globals. h sees −1 and g sees 70.

`AWrittenGlobalRenewsOnlyItsRun` starts counting renewed parts at index 4. That assumes v0..v99, install, fs and w (103 slots) fill four runs of 32. I will compute the number of local runs as ceil(103/kRun). Then exactly one part from that index onward, the written global's run, should differ between the two closures. For kRun = 32 this still gives 4, so the test means the same thing as before.

`ClosuresCallAndCaptureAsTheScopeSays` only tries sizes around 32 and 64, plus 2100. I will add 7, 8 and 9 to cover the new boundary. I will also add 513, which with 8-slot runs is the first size past the 512 slots the near bitmask covers, so the last local lands in the first far run. The 2100 case still reaches deeper into `far`. Each case checks that a closure made after writing the last local sees −5. This pins down that far runs are marked and rebuilt correctly after the bounded refresh.

The test file needs to include `vm/frame_captures.h` to reach `FrameCaptures::kRun`. I will keep the description of the part layout generic: runs of kRun, fs in slot 100, globals last. That way it does not go stale if the width changes again. The new `CaptureTree` test about dying lists and memory accounting goes alongside and covers the shared-reference changes elsewhere.